The rect functions only return new rects. There is no way to move, inflate, scale, clamp, union or normalize a rect in place so that every rect sharing its vectors sees the result. Callers want `_ip` variants such as `move_ip` and `scale_by_ip`. They also want `scale_by` to accept an `about` point, so scaling can keep a chosen point fixed instead of the centre.

This header already has `add_to_record`. It reads an exact Vector2's record, adds an offset, and gives back the sum. Nothing here writes a whole value back into a record, and the new in-place functions need that. `inflate_ip`, `scale_by_ip`, `union_ip` and `normalize_ip` compute fresh components rather than deltas. They have to store them into the rect's own position and size vectors. I'm adding `store_record`, which takes values already narrowed to single precision. The narrowing stays with the caller, as it does when new rects are built. Each component is written through `std::atomic_ref<float>` with relaxed order, so a concurrent reader sees one whole float per component, never a torn write. The pair is not stored as a unit.

The caller must first check that the object is an exact Vector2 of the vector module's own type, as it does for `add_to_record`. Subclasses and other objects probably need the attribute-setting path instead. Tests should pin down that a shared vector changes for every rect holding it, and that `scale_by_ip` with `about` matches `scale_by` exactly. They should also show that values stored this way read back the same through the Vector2 attributes as values set through them.